The parse-ahead queue always serves requests first-come-first-served. That only suits a level-by-level walk. A depth-first walk needs its most recent request next, so workers end up parsing pages the walk won't reach for a long time. The queue should serve whichever order the walk actually uses.

Right now `request` appends every new path to the back of `m_queue`, and the header comment assumes the walk goes level by level. A depth-first walk descends into the children it just requested before it returns to older siblings. For that walk the right thing is to put the newest request at the front, while still keeping the first path of each list ahead of the rest. I will pass the order in at construction and store it in `m_order`. In deep mode I iterate the list backwards and `push_front`, which keeps the list's own order at the head. I prefer this to reversing the queue or sorting on pop because it is cheap and touches only the insertion point.

The default becomes `DeepFirst`. The whole-site caller in `main` therefore has to ask for `LevelByLevel` explicitly, and any other constructor callers probably need a look too. Paths already in `m_entries` are skipped as before. A test should request two lists in each mode and check the order in which the workers take the paths.